The test binary sometimes aborts at exit, after all tests have passed. The cause seems to be Qt's PulseAudio backend: the sound server is still sending notices about streams the tests closed, and one arrives while the audio engine is being torn down. Shutdown of the test environment should not crash like this, so that green runs stay green and CI does not flake.

Right now QtEnvironment::TearDown just resets app_, which destroys the QCoreApplication straight away. Tests close audio streams shortly before that, and the sound server answers asynchronously. If Qt's PulseAudio engine is destroyed while one of those late notices is still in flight, the engine aborts. The fix is to give the event loop a short quiet period before the application object goes away, so those notices get delivered and handled while everything is still alive. A fixed wait of 300 ms through RunEventsFor is simple. Waiting on a condition would be neater, but nothing here tells me which notices are still due, so "all streams reported closed" has no predicate I could hand to RunEventsUntil. The cost is 300 ms added once per binary run, not once per test.

RunEventsUntil and RunEventsFor are currently defined below the environment classes, so TearDown cannot call them. I will move both above QtEnvironment, inside the same namespace, and leave their behavior unchanged. The subclass that calls QtEnvironment::SetUp probably inherits this TearDown too, which I should confirm. There is no clean unit test for this. The real check is repeated runs of the audio tests finishing without an abort at exit.